The Trash and Favorites tag tooltips are hardcoded Japanese literals, so they stay in Japanese when the interface runs in another language. The project is making its UI strings translatable. These built-in tag hints should appear in the user's chosen language, like the rest of the text.

Right now TFontPool::LoadTags builds the two built-in tags through the local append lambda. Their hints are passed as QStringLiteral: "ゴミ箱にあるフォントはリストに表示されません" for the trash tag and "お気に入りにあるフォントは強調表示されます" for favorites. Those literals never go through Qt's translation system, so once language switching exists they stay Japanese. Other TFontPool methods are switching to tr(), so the class probably already has a translation context. I wrap both hints in tr() and keep the Japanese as the source text, which stays consistent with those calls. I don't use QCoreApplication::translate with a separate context, because that is only needed for code outside a QObject, such as the platform helpers.

The hint is read once, when the tag list loads. A language change at runtime therefore won't retranslate an existing tag until the list reloads. The language menu saves the choice through SaveLanguageChoice, so a restart probably covers it. I still need to check that the .ts files pick up these strings. A test should load tags under a non-Japanese translator and check that the trash and favorites hints come out translated.